The map graph view and its point markers are tied to hidden globals and to each other. The view picks up the message host and the module's busy state on its own, pulls the monitor width through a callback, and carries other windows' commands. Each marker does its own drag arithmetic and its own deferred writes. That makes the view awkward to build in tests and benchmarks, and drag handling is hard to follow. The view should be given its host and activity source when it is constructed, and should own all drag editing itself. Behaviour must stay the same.

Today the view is built with only a parent. It reaches `CurrentHost()` for message boxes and calls bare `MonitorShowsLiveBar`, `ModuleCommandInProgress` and `MonitorReadingPacket`, which are probably globals behind the activity header. It asks a `std::function` for the monitor width at every layout. It forwards unknown command ids to a second pair of callbacks. It draws the comparison tune inside `DrawCurve` from a raw pointer that the comparison has to clear before it goes. Each `MapPointMarker` holds a `MapGraphView*` and works out its own drags: pixel-to-value conversion, deferral while the module is busy, and a pending counter.

Because of this, every caller, test or benchmark silently depends on global state. The marker depends on the whole view class, even though it needs only a few answers from it. The deferral logic is split between the two classes. I want the view's dependencies to show in its constructor. The marker should see only a narrow host interface.

The view will take `Host&` and `ModuleActivity&` and keep them as references, since both outlive it. It will implement the marker-facing interface privately. Marker creation passes `*this` as that host. Drag state moves into the view as one slot per marker index, resized alongside `markers_` and cleared in `DestroyMarkers`, where `dragOwner_` is also reset. For the monitor width I prefer a plain setter that the monitor window calls when it opens, closes or resizes, over keeping the pull callback, with 0 as the default. The command forwarder goes away: the frame can route those ids itself, so the view answers false for anything that is not its own. The comparison is drawn through a `backgroundPainted` signal, connected with the comparison as the context object. Qt then drops the connection when the comparison is destroyed, and the old "clear it before you go" contract disappears.

A drag's end is the delicate part. I capture the map's generation, the current map index, the point and the axes at drag start. The delta is computed with those axes, so it is in the units of the map the drag was made on. When the drag is applied and the monitor is mid-packet, I post an event to myself. When a module command is running, I queue a callback through the activity, guarded with a `QPointer` in case the view dies first. In both cases the slot is marked pending. When the edit is applied, it is resolved again against the document. A changed generation, a missing or uninitialised map, or an out-of-range point drops it. If the user has switched maps meanwhile, the value is written to the original point through the history, and the marker is not moved. The rubber band ends only when no other drag owns it, and `BindMarkers` follows the same rule. Writes go through `History().Perform` with a "Drag" verb, so they mark the document modified and can be undone. Warping the cursor back into the confinement is done only on xcb and windows, because other platforms probably cannot move the pointer.

The header, the marker class and the new host interface all have to change. The test helper and the playback benchmark must pass `CurrentHost()` and a `LinkActivity()`. The frame code that set the forwarder and the width source, and the monitor window, still need a look so they use the new setter and route their own commands.

Tests should check several things. A drag released while a packet is being read applies later and reports pending until it does. A drag whose document was replaced meanwhile changes nothing. A drag finished after a map switch lands on the original point. Destroying a comparison stops it from being drawn without any explicit clear. `HandleCommand` and `UpdateCommand` return false for foreign ids and leave the state untouched. The graph still renders the same pictures with the injected host and activity.